When a SQLite archive does not open, the message the user sees is generic, and the caller has no way to tell why. A file written by a newer release, a plain file or unrelated database, a damaged file, and a missing folder all surface as raw errors. The messages should name the file and say what to do, and the caller should learn the reason so the window can word its message to fit. A relative "sqlite:" path should also keep naming the same file whatever folder the program is started from later. A reader should open an archive even when it cannot write in the archive's folder.

Today `Archive::open` returns nullptr plus an error string. The SQLite constructor opens with `sqlite3_open_v2` using READONLY or READWRITE|CREATE flags. On failure it writes "cannot open archive PATH: …". Otherwise it runs `ensureSchema` and prefixes any error not already starting with "archive " with "archive PATH: ". The schema check that refuses a newer version tells the user to "use a newer pullrec-cli", which is the wrong advice for a window user. No caller can tell a missing folder from a foreign file from a newer schema except by parsing text, and the window needs exactly that distinction.

I'll add a reason value alongside the error, as an optional out-parameter on `open` that defaults to nullptr so existing callers stay untouched. The reasons are a bad location, cannot open, not an archive (no schema, or damaged), and newer schema. Backends set a protected `openFault`. `open` maps an unset fault on failure to CannotOpen and sets Location itself when `checkLocation` refuses. `ensureSchema` gets a `fault()` accessor on the connection so the newer-schema path can report itself. Its wording changes to "open it with a newer version of Pullrec". A shared helper words the not-an-archive case as "archive NAME is not an archive or is damaged (why): give another or restore a copy". Folding all of this into the error string alone would force the window to match substrings, which breaks as soon as wording shifts.

Reading is where SQLite gets awkward. An archive in write-ahead-log mode needs a shared-memory file beside it. A reader without write rights on the folder therefore fails even though the file itself is readable. I'll open readers through a `file:` URI with `mode=ro`. If that fails with CANTOPEN or READONLY and the folder is not writable, I close and retry with `immutable=1`, clearing `lastError` and `openFault` first. The URI must escape `%`, `?` and `#` in the path, and absolute paths need the `file://` form. I keep the retry narrow: any other error code, or a writable folder, means the first failure is the real answer. The open-and-check logic moves into a helper, `openAs`, so both attempts and the writer share it. The CANTOPEN messages should differ by access. For a reader: "the file exists and may be read". For a writer: "its folder exists and may be written". Both name the path.

Separately, `absoluteLocation` turns a relative "sqlite:" path into an absolute, lexically normalized one against the current folder. It passes through anything else as given: PostgreSQL URLs, libpq strings, absolute paths, and the empty "sqlite:" that `checkLocation` already refuses. If `std::filesystem::absolute` fails, the location is returned unchanged.

Edge cases for the faults: garbage bytes make SQLite report "not a database" whether opened for reading or writing, and both should be NotAnArchive. A valid SQLite file with some other table and no schema table is NotAnArchive for a reader. A writer would presumably create the schema there, so I won't assert that case for writers. A file with a sound header whose later pages are overwritten should come out as damaged, not as cannot-open. A path under a missing folder is CannotOpen for both access modes.

The test builds these files in a per-process temporary folder. It covers a newer-schema table at version 2, another table, 8192 bytes of 'x', and a real archive overwritten with 0xff from byte 100 on. It also uses a path in a missing folder and an empty path. For each case it checks the fault, a key phrase, and that the path appears in the message. A second test pins `absoluteLocation` on relative, dotted, absolute, empty, URL and connection-string inputs.